The command-line seal tool's classes and helpers sit in the global namespace, while the encrypter and container code is moving into project namespaces. The tool should live in its own project namespace so it builds against the namespaced encrypter types and stops adding names to the global scope.

SealCommand is declared at global scope, and its private SealFile and Report use EncryptStatus unqualified. That only works while EncryptStatus is a global name. The encrypter headers are moving into clip::encrypt, and EncryptionJob now refers to container::BinaryFile and container::ContainerCodec. Once that happens, the header no longer compiles. I'll wrap the SealCommand header in clip::tool and qualify the two signatures as encrypt::EncryptStatus. I prefer that to a using-declaration in the header, because a using there would leak into every file that includes it.

The .cpp files for SealCommand and SealOutcome also go into clip::tool. They can pull in EncryptionJob, EncryptStatus, and the container names with using-declarations inside the namespace, which keeps the function bodies unchanged. The anonymous namespaces stay nested inside. Callers such as the tool's main and other headers like SealOutcome.h and SealTargets.h probably need the same wrapping or qualification, and I still need to check them. Behaviour doesn't change, so a build plus the existing seal tests is the check.